When a run is killed, or stopped partway, while it writes or removes files, it can leave hidden leftovers in the user's folders. Half-written new files stay behind, and sources that were set aside for removal drop out of sight. On NFS and CIFS, removing a source that is unchanged can fail outright. After a crash, the next run should clean up what a dead run left and nothing that another run still uses. Sources caught mid-removal should come back under their names, and the user should be told where that is not possible. Tests also need a way to reproduce these crashes and file-system failures.

Today `Writer` makes its file under a hidden name next to the target: ".parvelle-" plus one random 64-bit number in base 36. It opens that name exclusively, never through a link, syncs the file and renames it over the target. If the process dies before the rename, the hidden file stays in the folder for good, because nothing recognises it as ours or knows whether it is still in use. `removeIfUnchanged` renames the source aside, checks it, then unlinks it or puts it back. A kill between the rename aside and the unlink makes the user's file vanish under a name no one looks for. On NFS and CIFS the no-replace rename is refused with EINVAL, so that path cannot work at all.

The core need is to tell a stale leftover from one that a live writer or removal still holds. I'll have every hidden item of ours hold an exclusive `flock` for as long as its owner lives. A sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It takes the item only if the lock is free and the open item is still the one at that name. A writer that has just made its item locks it and checks again that the item is still at the name. If a sweep took it first, the writer knows it lost. On a file system without locks nothing is ever taken.

Where the kernel supports it, the writer should not need a name until it is complete. I'll write with O_TMPFILE in the folder, sync, apply the Finder codes and then the mode, link it under a fresh hidden name, and rename it. The mode comes last and is taken from the replaced file, so the mode never gets in the way of writing the codes. Where unnamed files are unsupported, I keep the exclusive hidden-name path. Names move to distinct prefixes for new files, work folders and set-aside sources, with 128 bits of random hex drawn from the system generator.

For removal, I'll check the bytes at the name first. Then I lock the file, rename it aside under a name that carries its own name, and check that one look shows it unchanged before I unlink. The set-aside name carries the original so that `restoreSetAside` can put it back later. If the name has been taken meanwhile, it keeps the file under a visible name and returns a message. Where the no-replace rename reports EINVAL or is unsupported, a hard link or a 128-bit random name stands in. A private `WorkFolder`, locked and removed when dropped, gives staged files a place to live, and making one sweeps dead ones. `Reader` also records the errno of a failed read, so a removal can report the system's own text.

Elsewhere, the behaviours code needs a `restoreSetAside` over the model folders of a ServerBehaviors folder, and its messages go to the user. That caller probably belongs at startup before a new bundle runs; I still need to check where.

Tests need seams, so I'll add `TestHooks`. One is a moment callback at Written (with the byte count), at Linked and at SetAside, where a test can end its process. Others fake the no-replace rename failing, turn off unnamed files, and inject a read errno. The removal test should state what stands at the name afterwards and why the source was kept. A source that is a link to a file elsewhere must keep both the link and its target. An injected EIO must keep the file and report the EIO text. With no no-replace rename, an unchanged source must still be removed. Killed-at-moment runs should show that the sweep and the restore leave the folder as it was.